The measurement side of the conversions only understands songs and photos. Videos in other formats cannot be probed for their duration, so they cannot be listed with an exact converted length, and videos that are too long for the adapter's 2 GiB limit are not recognised as unplayable. Videos the adapter may play as they are also need checking, but that check must not make them appear in the "unplayable" log, because they are never left out of the listing. Measuring, both on demand and in the background pass, should cover videos alongside songs and photos.

Today `MeasureOne` takes a `bool photo` and picks between `kProbePhoto` and `kProbeSong`, expecting `kPhotoFacts` or `kSongFacts` in reply. `MeasureAll` walks two vectors, songs then photos, and decides the kind by comparing the list pointer with `&photos`. `MeasureSoon` keeps two sets, `waitingSongs` and `waitingPhotos`, and caps their combined size at `kMostWaiting`. `Measured` always calls `LogUnplayable` for a fresh measurement. None of this has room for a third kind, and there is no way to measure something without logging it.

A boolean cannot carry three kinds, so I am replacing it with a `Probe` enum of kSong, kPhoto and kVideo, declared in Shared. It maps to `kProbeVideo` and `kVideoFacts`. For a video reply, a source the converter reports as not `playable` still has to pass `PlanMpeg` on its `durationMs`. I am using `VideoStandard::kPal` there. I take PAL to be the standard with the larger budget, so a film that fails under it would fail under NTSC too, but I still need to check that against the layout code. A non-empty reason from `PlanMpeg` marks the measurement unreadable; otherwise it becomes `kVideo` with the facts stored. A playable video skips the plan entirely, since it is sent as it is.

For the lists I am taking a `ToMeasure` struct instead of a growing parameter list. The listing side will alias its `Unmeasured` type to it. It holds songs, photos, videos and checkedVideos. checkedVideos is probed as a video like the others, but these are sources the adapter plays as they are, or our own endings, which the listing never leaves out. So their paths go into an `unlogged` set, and `flush` skips `LogUnplayable` for them. That set must be cleared in each flush along with `measured`, or a path could leak into the next batch's decision. `Measured` gets a `logUnplayable` argument defaulting to true, so the existing photo caller keeps its behaviour. I am also moving that caller to `Probe::kPhoto`.

For the background pass I am making `waiting` an array of four sets in the same order as `ToMeasure`, with a small helper `Lists(batch, i)` to index the struct's vectors. One subtle point is the cap. The old loop recomputed the sum each time, while the new one keeps a running count and adds only when `insert` actually inserts, so duplicates do not consume capacity. The `break` only leaves the current list, but the next list hits the cap immediately, so the behaviour is the same. The worker thread's emptiness test becomes an `any` lambda over the sets, and the final clearing loops over all of them.

In other parts of the project, the Shared header needs the enum, the array and the new signatures. The listing code needs to route videos into the right list, and `Conversions::Measure` and `MeasureSoon` need the new struct-based signatures. All their callers must be updated too, which still needs a look.

Tests should cover several cases. A video probe should produce `kVideo` for a convertible film and unreadable for one too long under `PlanMpeg`. A playable video should bypass the plan check. An unplayable checked video should be remembered but not logged, while the same file on the videos list should be logged. `MeasureSoon` should stop at `kMostWaiting` across all four lists, and duplicates should not be counted against the cap.